When a user ticks the delete option and runs Compact, the maintenance window asks "Are you sure you want to delete identical records?" before anything has been compared. The user is asked without knowing how many records would go or what they share with the records that stay. Compact should ask only once it knows the count and the criterion, and state both. It should also tell the user why nothing happened when no criterion is chosen, the book is empty, or no duplicates exist.

Today Button1Click asks the fixed confirmation through services::prompts() before it creates the Compactor. The count is only known later, inside Compactor::run, which returns std::optional<Result>. The nullopt covers both "no criterion" and "empty book", and the window then just returns without a word. The question cannot mention a number because the window asks before any work is done. BulkDelete already asks through its Progress once it has the matching keys, and I want the compactor to follow that pattern.

So Compactor::run asks progress.confirm itself, after compact() has produced run.doomed. The question names the count ("1 record has" versus "N records have") and criterion->description, and keeps the old sentence after it. On No it returns an unfinished result with the note "Compact Aborted". That way the window still shows the familiar message, but only after the user has seen the real numbers. A bare optional cannot carry a reason, so I replace it with a Result that has finished, the counts and a note. The note explains a missing criterion, an empty book, or a delete that found nothing. Counting does not ask anything. BulkDelete moves to the same shape for consistency, and its caller will need a matching update.

Button1Click now sets the labels only when finished is true and shows any non-empty note. The tests should pin down that counting asks nothing. They should also check the exact question text for three duplicates on first and last name, that No leaves the stored state untouched with the note "Compact Aborted", and that Yes deletes three and leaves seven. The notes for no criterion and for an empty book need their own checks.